The 3D hit-target tests are more fragmented than they need to be. The model object has its own test for following its matrix and being released when freed. A separate test then checks that every other 3D type releases its target on exit. Both cover the same lifecycle, and the file also carries includes it no longer uses. I want the model object's case folded into the "every type releases its target" coverage, with no loss in what is checked, and the unused includes dropped. The suite should read as one story per behaviour and stay cheap to maintain.

Right now ModelTargetFollowsTheMatrixAndDiesWithTheObject builds a model with mdlobj_create, gives it a floor target with mdlobj_set_hit, and checks several things. The target starts switched off. It ignores the model's own hit id. It follows a change to m[13] of the matrix. A downward ray yields exactly one result with next null. Re-pointing it with mdlobj_set_hit_sphere keeps the target count at 1. obj_free brings the count to 0. EveryTypeReleasesItsTargetOnExit then repeats the release idea for the mesh and the other types, all sharing the one fixture of that test. The model object is simply the first type in that list, so I'll make it the opening section of the exit test rather than keep a separate test.

The assertions stay as they are. The position p and the ray direction down become one declaration at the top of the merged test. The model pointer gets renamed from o to model so it reads clearly next to mesh and the later objects. The first test's comment moves in with it, so the reason for each check stays visible. The includes for algorithm and obj2d/obj.h look unused. obj_free still has to resolve, probably through anim_fixture.h or hit/hit.h. I'll confirm that before dropping obj.h. The same kind of consolidation is going on in the model, balls/cylinder, anim-draw and hit-geometry tests, so this file should follow that pattern.

The risk in merging is shared state. Before, the mesh section ran in a fresh fixture. Now it runs after a ray has been added and hit_frame has run. The model's own checks end with obj_free and a target count of 0, so the target table is empty again when the mesh section starts. I still need to check whether a ray queued with hit_ray_add, or results stored by hit_frame, can outlive the freed object. If they can, the mesh or later-type assertions could see stale data, and I'd need another hit_frame or a reset between sections. The mesh section expects meshobj_hit_enable to return 1 with no target, which shouldn't depend on leftover rays, but the later types deserve the same look.

What the merged test has to pin down is unchanged. The model's target starts off. It ignores its own id. It follows the matrix. It reports one result with no chain beyond it. It is re-pointed rather than duplicated. It is gone after obj_free, and every other type still releases its target on exit.